The LD exact-test routines write their p-value into the shared settings (LDPValue) as a side effect, and they also return it. This double channel is confusing and lets one pair's result overwrite another's. The p-value should only be returned, and settings should stay untouched.

Right now short_chain_test and calc_gam_des_prob3 set s.LDPValue on two paths: to 1.0 when the contingency table cannot be built or is monomorphic, and to o.p after a successful chain. Both paths also return that same value. Callers already receive P as the return value, so the store into settings is redundant. It also clobbers whatever a caller had put there. On the stopped path, calc_gam_des_prob3 returns -1000.0 before reaching the store, so that path leaves LDPValue alone, which shows it is not being maintained consistently. I will drop the LDPValue assignments and keep PrecisionOnPValueLD, since the precision is not returned any other way. Anything that reads s.LDPValue after these calls probably needs to use the return value instead, and I still need to check for such readers.

The test should pin down that calling calc_gam_des_prob2 leaves LDPValue alone. I'll seed it with a sentinel, 0.625, before the call and check it is unchanged afterwards. That replaces the old check that P equals s.LDPValue. The existing checks on done, the tolerance against Fisher's reference, and pair being returned unchanged stay as they are.